When the watermark mode uses an image, the pre-conversion check only rejects a missing or zero-byte file. A non-empty file that is not a picture passes the check and the run proceeds. Such a file should fail the check with the existing "Invalid watermark image" message.

Today, when doWatermark is 2, failedCheck returns "Empty watermark image" if wmImage is empty. Otherwise it looks only at fileSizeOf(wmImage) < 1. Any file with at least one byte counts as a valid watermark image, even plain text. The console's rule is stricter: the picture has to actually load. So the fix is to replace the size test with a load test, not to tighten the size threshold or sniff the extension. A load attempt also covers the zero-byte case, which presumably fails to load too. The message and the fillPlaceholders call stay as they are.

The existing ChecksComeInOrder test already covers empty.png. I'll add a text.png containing "not a picture" and expect the same "Invalid watermark image" message with that path, plus the "Preparing..." status. That fixes two points: a non-empty non-image fails, and check ordering is unchanged.